When a combo box in the drop-down edit style gets an item longer than its edit, the edit selects all of that text. Once the edit has lost focus, or is disabled, it should still show the start of the item, not scroll to its end. As things stand the first letters can be lost.

When an item is chosen in the csDropDown style, the edit takes the item's text and selects all of it. If the caret follows the end of that selection, a long item scrolls the edit so that only its tail shows. Here the tail is 60 blanks after "MMMM", so an unfocused or disabled combo would show nothing at all. A focused edit that keeps the caret at the end is ordinary behaviour. An edit without focus should go back to the start of its text so it reads from the left. I need to check where the edit works out its scroll offset and make it start from zero when it has no focus, rather than dropping the whole-text selection.

The test adds an item of "MMMM" followed by 60 spaces, switches to csDropDown, disables the combo, and chooses index 3. It then counts pixels in a band near the edit's left edge, x from 124 to 143 and y from 10 to 23, that differ from a background pixel taken at (200, 16). More than 20 such pixels means the wide M's are drawn at the left. I disable the combo so that focus cannot keep the caret at the end.